Shrinking a database does nothing useful on PostgreSQL. The PostgreSQL dialect has no way to give the free space of its tables back to the system. Users who delete data expect the shrink action to work there as it does on the other engines. When another session holds a table, the action should report that the table is in use rather than wait with no end.

PostgresDialect already overrides things like nativeSql and identifierByteLimit, but it does not override shrink. So whatever the base Dialect does probably runs against PostgreSQL, and that still needs a look. On PostgreSQL, the statement that actually returns a table's free pages is VACUUM FULL. It takes an exclusive lock on the table. That means a table another session is using would block forever unless I bound the wait. I will set lock_timeout to 5s for the run, then RESET it afterwards even if the run fails, so the connection is left as it was.

I need to pick which tables to vacuum. A bare VACUUM FULL would touch every table the login can see. Instead I will list the base tables in current_schema from information_schema.tables, which matches how listTables now scopes itself. Each name goes through qualifiedTable before it is used. I collect the names and finish the query before issuing any VACUUM, so the cursor is not left open during the vacuums. I stop at the first failure and pass the error up through fail/run, so a lock timeout comes back as the reason. A test should shrink a schema with tables and succeed. It should also hold a lock from a second connection and expect false with an error.